In the logo window, pressing Write on a freshly opened window sends the blank drawing surface to the controller. That silently wipes the logo the device already shows. Write should only send a picture the operator has actually read from the device, loaded from a file or edited. When there is no such picture, the window should tell the operator so and send nothing, because an accidental erase of the device logo is easy to cause and annoying to undo.

Today cmdWrite_Click sets PendingRequests.LogoWrite whenever LogoWriteAllowed() is true. The constructor calls setImgNorm(imgNorm_) to put the initial empty surface on screen, so nothing tells apart a window that has never received a picture from one that has. The blank surface therefore goes out as if it were a real logo. I will add a holdsPicture_ member that starts false. setImgNorm will set it to true, since that is probably the path every real picture takes: a read, a file load, and probably any edit. I will split the drawing into showSurface() so the constructor can display the blank surface without marking it as a picture. The flag could instead be set separately in each read, load and edit handler, but keeping it inside setImgNorm covers all of them in one place. I still need to check that edits to the logo really go through setImgNorm.

In cmdWrite_Click, the LogoWriteAllowed() check stays first. When no picture is held, the window shows an Information prompt using text 8653 with caption 3607 and returns without setting LogoWrite. This needs base/Prompts.h and texts/Texts.h. The existing start-up test that expects LogoWrite after a bare Write has to lose that expectation. A new test should click Write on a new window and check that exactly one prompt appears with those texts and that LogoWrite stays false. It should then load a bitmap and check that Write sets LogoWrite with no further prompt.